Several display tests start an external tool, wait for it, and read back its trimmed output, and each one writes out its own copy of that process handling. The window-manager test keeps a private xdotool wrapper. The aim is one shared way of doing this so the tests stay short and behave alike.

In its anonymous namespace, this test file defines a file-local xdotool function. It starts a QProcess with the given arguments, waits up to 20000 ms, and returns stdout decoded as UTF-8 and trimmed. The test support code is getting a general test::output(program, arguments) that does exactly the same thing. The other display test's window-class lookup is moving to it for xdotool and xprop. Keeping a private copy here would mean two helpers that could drift apart.

I want the test body to keep calling xdotool(...) unchanged, so I am replacing the free function with a small lambda inside ListeningFollowsTheWindowNotTheFocus that forwards to test::output with "xdotool". That also keeps the helper scoped to the one test that uses it. The timeout, decoding and trimming stay the same, so the test's assertions should not change. This file probably already includes the test support header, since it calls test::storePreferences, but I should check that the header declares output. No new test is needed; the existing test exercises the lambda.